Calling OnlyNumbers on an editable combo box does nothing at the moment: a user can type letters, a minus sign or numbers outside the given range, and SetCurrentText accepts anything. When numbers-only is on, typed text should be corrected at once to a whole number within the minimum and maximum. The cursor should stay where the user typed. The edit should be reported once, with the corrected value, not as the raw text followed by the fix. SetCurrentText should be corrected the same way. A minus is allowed only when the minimum is negative. Turning the mode off should allow any text again.

In ComboBox::impl, OnlyNumbers(bool, int, int) and correctNumber(std::wstring &) are empty bodies. The path around them is already in place. onEditTextChanged asks for a corrected string, remembers the line edit's cursor, and writes the correction back under a writing-correction flag and a ProgrammaticUpdateScope. SetCurrentText raises m_settingText in the same way. Because correctNumber never alters the text, nothing is ever corrected. The missing piece is the numbers logic and the settings that drive it.

I do not want to write a new parser here. I will give the impl an OnlyNumbersSettings member and have correctNumber call m_numbers.CorrectText(text, false). OnlyNumbers fills in those settings: enabled from the flag, integersOnly always true, allowMinus set when min < 0, and integerMinimum and integerMaximum taken from the arguments. The combo box shows no balloons of its own, so I reset invalidCharPopup and outOfRangePopup. What the false argument to CorrectText controls still needs a look in OnlyNumbersSettings before I rely on it. While I am in this file, I will swap the local FlagScope helper for QScopedValueRollback<bool>. FlagScope always cleared its flag on exit, even if it was already set when the scope began. The rollback puts back the earlier value, which is safer if a correction ever runs inside a SetCurrentText.

Several edge cases matter. A digit that pushes the value over the maximum should clamp it: "15" with a "0" typed becomes "100", and "50" with a "9" typed after the 5 becomes "100" with the cursor after the 9. A letter is dropped. A minus above a minimum of 0 is cut, and for "7" with the cursor at 0 that leaves an empty field. I expect this comes from trimming at the end, so I should confirm the behaviour in CorrectText. In a range that allows negatives, "-20" clamps to "-10", and a lone "-" stays as typed. Turning the mode off should let "abc" through.

The test needs to pin down several things. It should check the shown text and the cursor position after each keystroke. It should check that exactly one "edited:" entry appears per keystroke and none when nothing is typed. It should check that the last notification is a "replaced" entry running from the old text to the corrected one. For typing "0" after "15", the whole log should read edited:100, changed:100, replaced:15>100. Finally, it should check that SetCurrentText is corrected and logs changed and replaced entries, and that switching the mode off restores free text.